The --families option is refused unless exactly one --matrix is given, and it writes bare graph6 lines with blank-line separators that are hard to process further. Users want families for every chosen matrix in one run, in a form that tools can parse. Relabelled copies should be counted once and not listed.

In CheckTogether the options are checked as a whole. After the matrices are sorted with TableOrder, a UsageError ("--families needs exactly one --matrix") is thrown if --families is given with anything but one matrix. UsageText likewise describes the output as graph6 lines with an empty line after each family, for one --matrix only. The census side will now write the families of every matrix as CSV, and relabelled copies will be set aside. So the one-matrix limit no longer has a reason to exist.

I am dropping that check and keeping the one that stops --families and -o from naming the same file. The help text should describe the new format: each matrix's families as CSV, one row per graph, giving the family's identifier and size, the graph's number in the input, and its graph6. A test should confirm that --families with several matrices now gets through CheckTogether. The families file's exact header and rows are pinned down in the census tests.